Several test files each define their own small helper that runs an action and returns the message of the exception it throws. They differ in name (ErrorOf, MessageOf, ConvertErrorOf), in the exception type they catch, and in what they return when nothing is thrown: an empty string in some, "(no exception)" in others. The signing tests have one of these copies. I want a single shared helper that all these suites use, so that checking an error message works the same way everywhere and new tests don't grow yet another private copy.

The signing test file has a file-local `ErrorOf` that takes a `std::function<void()>`, runs it, and returns `e.Message()` if it throws `EovnSigning`. It returns an empty string if it returns normally. Any other exception escapes the helper, so gtest reports the test as having thrown. The ini-file and stream tests have a templated `MessageOf<E>` that returns "(no exception)" when nothing is thrown. The SysUtils and DateUtils tests each have a `ConvertErrorOf` that is fixed to `EConvertError` and returns "". That makes five copies of one idea, with two different results for the case where nothing is thrown.

I'll put one templated helper in a shared test support header, `support/ErrorOf.h`, parameterised on the exception type, and include it next to the existing `support/TempFolder.h`. I'll call it `ErrorOf<E>` because the signing tests already read naturally with that name. For the no-exception case it has to return "", not "(no exception)". Several signing checks depend on that: the unsigned-module branch expects `ovnVerifyModule(name, false)` to give "", and the table tests compare against an empty `expected` when verification should pass. Keeping "" means those assertions stay as they are.

The alternative is to keep "(no exception)" and rewrite the signing expectations to match. That would touch far more assertions and make "no error" read oddly in the tables. The callers that currently get "(no exception)" always compare against a real message, such as "Unable to write to …", "Stream read error" or "Cannot open file …". For them the sentinel only changes how a failure is printed: an empty string in place of "(no exception)". The test still fails either way, so those suites lose nothing that matters. The `ConvertErrorOf` users already expect "" and translate directly into `ErrorOf<EConvertError>`.

The helper must keep catching only `E`, by const reference, and let anything else propagate. A test that expects `EovnSigning` but gets some other exception should still fail loudly, not come back with a plausible-looking message. It also needs to accept the lambdas the tests pass, both capturing (`[&]`) and captureless (`[] { StrToBool("yes"); }`). A `std::function<void()>` parameter or a template callable both work. I'll probably take a template callable to avoid the type-erasure overhead, but either is fine as long as the header includes `<string>` and whatever the parameter type needs. Catching by the exact class matters for derived types too. The stream tests name `EFOpenError` and `EFCreateError` specifically, and since the helper is templated, each call site picks its own granularity.

In the signing file this means deleting the local helper and adding the explicit `<EovnSigning>` argument at every call site. That covers the image table, the missing-file checks, the sign-and-verify table, the corrupted-file signing test and the non-image signing test. The ini-file, streams, SysUtils and DateUtils test files each lose their local copy and include the header. The test build also needs to see the `support` directory on its include path. That is probably already true given `support/TempFolder.h`, but I should confirm it for every test target that now includes the header.

No new behaviour is under test. The existing suites themselves are the check: every message comparison should still pass, and every "" expectation in the signing tests should still hold. That pins down both the message extraction and the empty result when nothing is thrown. If any suite relied on "(no exception)" as a compared value, it would show up as a failure, and from the call sites none does.